The terminal child window has grown into one class that does everything: it owns the command tree, the selected command's page (input panel, answer display, notice bar, Send/Repeat/Cancel buttons, the command runner), and the logic that ties them together. Tests reach into all of it through the window itself, calling handlers like the tree-change and send-click slots directly. The window is being split so that the command tree and the command page stand on their own, with clear responsibilities. The main-window port tests need to keep exercising the same user flows against that new shape.

Today the main-window port tests drive the terminal window entirely through TFormChildTerminalWindow. They pick a command with TreeViewCommand()->setCurrentItem on a node under RootNode(). They then call TreeViewCommandChange() to build the page and ButtonSendClick() or ButtonCancelClick() to act. They read state back through ButtonSend(), InputPanel() and AnswerDisplay() on the window. Every one of those accessors assumes the window itself owns the tree, the page widgets and the slots. So the window's public surface is a flat list of everything inside it.

The restructuring moves the tree into its own widget, reachable as CommandTree(). That widget carries RootNode() and a ShowSelectedCommand() step that replaces the old tree-change handler. Everything about the selected command moves to CommandPage(): Send(), Cancel(), ButtonSend(), ButtonRepeat(), InputPanel(), AnswerDisplay(), NoticeBar(), CommandKey() and Runner(). The window keeps only the composition. Once the old window-level methods are gone, every test that used them stops compiling. So this file has to follow the same way the other terminal test files do, switching their Select helpers and assertions to the two new objects.

I could leave forwarding methods on the window so the tests need no edit. That would keep the bloated surface alive and hide which part owns what, which is the point of the split. Going through CommandTree() and CommandPage() explicitly also makes the tests read like the new structure. The tree's isEnabled() replaces the old TreeViewCommand()->isEnabled() check after a reset: the tree widget is what the user can no longer click while busy.

The translation has to be behaviour-preserving. ShowSelectedCommand() must build the same page, with the same field count, the same enabled Send button and the same required-field combos, that TreeViewCommandChange() did. Otherwise the everySampleCommandAnswered loop breaks. That loop sets "1" into empty required TFieldTypeComboBox controls it finds through the page's input panel. Send() must still put the host into EFP_S_Busy synchronously and show "Sending ..." in status panel 1, as resetSerialPorts checks right after the call. Cancel() must abort the exchange the same way the old cancel-click did in failedExchangeLogged. fixedAnswerTesterShowsInTerminalWindow shows the tester's answer in whatever the window points to, so the answer display the main window's action writes to must be the same one the page exposes. I should check that the main window routes it through the page too.

In this file the work is mechanical. I add the command_page.h and command_tree.h includes. Then every RootNode, TreeViewCommand, TreeViewCommandChange, ButtonSendClick, ButtonCancelClick, ButtonSend, InputPanel and AnswerDisplay use in resetSerialPorts, terminalWindowSendsThroughTheMainWindowsPorts, everySampleCommandAnswered, fixedAnswerTesterShowsInTerminalWindow and failedExchangeLogged gets rewritten. No assertion changes in meaning, timeouts stay at 5000, and the expected texts ("Sending ...", "Ready", "Status", "Status query") stay as they are. Any production code in the main window that still calls the old window methods probably needs the same treatment and is worth a search.

The tests themselves are the pin. Every sample command should still end with an answer and no error prompt. A reset of the serial ports should return status panel 1 to "Ready" with Send and the tree enabled. Cancel and reset during an exchange should still be logged as failures. If these pass unchanged apart from the access path, the split has kept behaviour intact.